Two-character business names are built from any head character of the pool plus any trade ending. Many such pairs read as a given name (庆福) or do not join at all (北业). Two-character candidates should come only from pairs a reader has rated as a whole, and never from ones graded C.

Today the first two-character template draws a sample of First-role pool characters for position one and trade endings for position two, each rated alone. A good head plus a good ending can still make a poor pair, so rating the parts does not rate the whole. The fix is a reviewed table of whole bodies, SZ, built by the pool builder from a new grades file. It keeps grades A and B. I add a Bodies kind to SourceKind. Like Words, one source fills two positions, so I widen the comment on CandidateTemplate::sources.

In TemplateSql, a Bodies source selects zi, wuhang, ft, bh, bh1 and bh2 from SZ, and it joins the stroke-key pattern through bh1 and bh2 the same way Words does. The other two-character templates, with a fixed character and a partner, stay as they are. The role test should now also check that every two-character row is in SZ with grade A or B.